The benchmark suite measures the SSE2 and AVX2 kernel sets for pair, forward and inverse transforms, but it has no entries for the new AVX-512 kernels. Add AVX-512 rows alongside the others, so their speed can be compared with the narrower sets and with FFTW and KissFFT.

The benchmark file registers BM_Brisko through BENCHMARK_CAPTURE once per kernel set and direction. Each call passes the kernel table from brisko::fourier::sse2Kernels() or avx2Kernels() together with kPair, kForward or kInverse. The library now exposes avx512Kernels(), which returns null when AVX-512 isn't built in or the CPU lacks it. The transform dispatch, transform_count and the kernel tests already pick that set up, so the benchmark is the one place still missing it. The clean fix is three more captures, Avx512_Pair, Avx512_Forward and Avx512_Inverse, named to match the existing Avx2_ ones.

The catch is the null table. The AVX2 captures already pass a pointer that can be null, so BM_Brisko probably checks for it and skips. I still need to look at that check, because without it an AVX-512 row would call through null on most machines. No test change is needed here. What matters is that the benchmark runs, and either reports or skips the AVX-512 rows, on CPUs with and without AVX-512.